The side-chain equaliser (high-pass, bell, low-pass) runs as three separate block passes, and two full stack buffers hold the intermediate signal between them. I want the whole chain handled in one pass, one sample at a time through all three filters. The output should be exactly what it is today, for mono and stereo, including how coefficients glide and how reset flags behave.

Right now the header offers two smoothed kernels, one first-order and one second-order. Both work through `runSmoothed`. That function copies the coefficients and per-channel states into locals, glides every used coefficient once per sample (shared by both channels), filters, and writes everything back at the end. `runSideChainPath` calls these kernels three times in a row. It keeps `highPassed` and `belled`, each `kMaxChannels` by `kBlockCapacity`, on the stack, so every sample is written to memory and read back twice. I don't need a generic chain template, because this fixed first-order, biquad, first-order chain is what the side chain uses. So I'll replace both declarations with one chain function that takes three states, three targets and one rate. Both channels go through it together, with channel c in lane c.

A filter's glide never depends on the other filters, so gliding all three sets of coefficients before each sample and then filtering should give the same result as the three separate passes. Each filter's reset flag still has to be applied before the loop. The sample and channel counts still go through `boundedSampleCount` and `boundedChannelCount`, and a0 is still neither glided nor read. Any other callers of the old functions, and their tests, need a look and an update. A test should run the new chain against the three old stages done one after another. It should cover mono and stereo, mid-glide and settled coefficients, and reset flags set on any of the filters, and it should require matching output.